The first preview picture of a conversion can be withheld. If the steady clock reads close to zero, as it does on a machine that booted moments ago, the preview bitmap event and the preview window skip it. The first picture of every run should show immediately, whatever the clock reads. Later pictures should still be throttled by PreviewInterval.

Today RunPostHooks returns early when `now - FPostContext.preview_last_time <= FPreviewInterval`. The field starts at 0, and ResetPostHookContext sets it back to 0. So the first picture gets through only if the steady clock already reads more than one interval past zero. That clock's origin is arbitrary. Soon after boot, or with a long interval, the first picture is silently dropped. The test clock hides this because it starts at 1000000000000.

I'll make preview_last_time a std::optional<int64_t>, so "no preview yet this run" is a state of its own. The check only throttles when it holds a value. I'd rather do this than seed it with a large negative sentinel, which would invite overflow in the subtraction. ResetPostHookContext will reset the optional, the struct declaration changes, and the header needs <optional>. I'll also update the test clock's comment so the clock's start carries no meaning.

The test should run both the bitmap hook and the window hook against the steady clock, a clock at 0, and a clock far along, with a year-long interval. It should expect exactly one picture (frame 1), or exactly one paint.